The test sources have inconsistent layout. Some parameter tables are packed several arguments to a line with wrapped continuations. Switch bodies sit flush with their case labels. Other long calls and one-line methods overrun the line width. Reformat them to one consistent style so that reviews stay readable, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for ConvertCommandFlush puts its first FlushCase right after the opening parenthesis of ::testing::Values and aligns the other two under it. That pushes the longer rows well across the line. The same kind of drift shows up across the test tree: ShortRun and SkippedMap tables with arguments wrapped in odd places, a case-per-line switch in operationName, and the expectTranscript join calls. This looks like what a formatter does under a line limit and bin-packing rules, and I'm not sure those settings were ever applied evenly. So I will reformat by the same rules everywhere rather than adjust each spot by hand.

For this table, the Values arguments move onto a new line with a deeper indent, one FlushCase per line. Labels, flags, fault specs and expected exit codes stay exactly as they are. Nothing about the behaviour changes. The check is that the build still passes and the test names still come out as Flushed, FlushFails and FlushFailsWithKeepGoing.